When a face's host surface is a spline converted from the file's surface, the file's own parameter curves are kept only if the host parameters follow the kernel ones by scaling and offset. When the conversion spaces the parameters differently, the curves are dropped and the loops get projected ones. One case is a turned profile whose face runs on past the profile's trim. Projection can then trim the face wrongly, giving the wrong area or orientation. These faces should keep the file's curves, carried into the host parameters closely enough to trim correctly.

Today mapKernelParameterCurves takes each edge's kernel parameter curve and turns it into a B-spline over its kernel range with splineOver. It then moves every pole by scaleU/offsetU and scaleV/offsetV. That is exact for an affine map, because a B-spline is affine-invariant in its poles. When there is no map, the curve becomes null and the loops fall back to projection. A ParameterMap can only say "scale and offset", so any host whose parameters relate to the kernel's in a curved way either gets no map or a wrong one.

The other side of the change adds a way for the map to carry a per-point function from kernel (u, v) to host (u, v), which may report failure. On this side, that means a second way to carry a curve. Moving poles is no longer enough, because a non-affine map of a spline is not the spline of the mapped poles. So I plan to sample the kernel curve at its own parameters across [first, last] and push each sample through the map. Then I interpolate a 2D B-spline through the mapped points with Geom2dAPI_Interpolate, passing the same parameters and a non-periodic flag. Keeping the kernel parameters means the fitted curve still runs over kernelRange, so the rest of the pipeline that pairs the curve with that range stays valid.

For the sample count, more poles in the source curve means more shape to follow. I take four per pole, at least 24 and at most 200, and treat anything that is not a spline as having two poles. If the map returns false at any sample, the whole curve is null. If the interpolation does not finish, I also return null. Interpolation can fail when mapped points coincide, for instance on a degenerate edge that the map collapses. Any Standard_Failure is already caught and nullifies the curve. In every failure case the edge falls back to projection, as it does today without a map. The affine path keeps its current pole-moving behaviour; I only move it into its own helper beside the new one so the call site reads as a choice between the two.

There is a tolerance consequence. carriedParameterCurve currently widens the fit tolerance to the edge's kernelTolerance when that is larger. That is justified only when the carried curve is the file's own curve moved exactly. A fitted curve carries its own interpolation error, which the file's tolerance says nothing about, so widening would hide a bad fit. I want WireEdge to record that an edge's curve came through the pointwise path, and carriedParameterCurve to skip the widening in that case. The flag is set whenever the map is pointwise. If the curve ended up null it is never read, so that is harmless.

The surface-conversion code is what decides when such a map exists. It probably remembers the converted non-periodic spline and falls back to a separable map when the affine check fails. The reason parameterMapOf now passes a location to BRep_Tool::Surface also needs a look there. It is probably because faceTrsf already applies the face's location.

A test should build a revolution face whose edges and parameter curves are made on a longer arc, while its surface is the turn of a shorter trimmed arc. That is the "past its trim" case. It should check that the resulting host surface has the face's area and faces the same way, alongside the existing lone-face cases. Those existing cases also guard that the affine path is unchanged.